The readers' tests, and the other connection tests, can only see what the event log writes by building a GUI log pane widget and attaching it to the log. Core tests should not need widgets. The log should keep its own lines, text and colour, so a test can read them straight from the log. The log pane in the window should only show those lines. It should also stay fast when the log grows long.

Right now the readers' test Fixture owns a LogPane widget and calls log.setPane(&pane) in its constructor. The tests then read lineCount, lineText and lineColor from that pane. For example, parametrizationEchoesWholeLines checks that four whole lines get echoed, with the time prefix, joined half-lines and blue for the second line. The other fixtures do the same, and they also build buttons, a tab widget and a timer to feed the connection. So the log's record of what it wrote lives in a widget. That is why core tests end up pulling in GUI types.

I am moving the lines into a model the EventLog owns and exposes as log.lines(). LogPane becomes a scroll area that draws that model, and only the rows in view. The fixture drops its pane member and setPane. To keep existing uses of f.pane working, it keeps a LogLines reference bound to log.lines(). Member order matters here. The reference must come after log, so that log is built before the reference is bound, and it does, because it follows EventLog log. In this test I read f.log.lines() directly. I could keep a pane alive just for tests, but that leaves the core depending on widgets. The test should still pin the same facts as before: the count of new lines since before, the exact text at the first, third and fourth of them, and clBlue on the second echoed line. I also need to check the other suites, which move to log.lines() the same way.